This file, like several others in the project, does not match what the project's code formatter produces. Whenever someone runs the formatter or touches nearby code, unrelated layout changes show up and clutter the review. The wanted outcome is that the file is laid out exactly as the formatter would lay it out, with no change in behaviour, so a format check passes and later diffs show only real changes.

Three spots in this file are formatted by hand rather than as the formatter wants. In `Count`, the `std::count_if` call is wrapped so its arguments are aligned under the open parenthesis. The formatter instead breaks after `static_cast<size_t>(` and keeps the whole call, lambda included, on one continuation line. In `InstallationFree`, the `std::none_of` lambda body is spread over several lines. The formatter moves the lambda to its own aligned argument line as a one-liner. In `TeamRun::Finish`, the nested conditional that picks the `LoginOutcome` is wrapped after the `=`. The formatter wants the chained `?:` aligned, one branch per line, with `allIn`, `cancelled_` and the `kTimedOut` fallback stacked. None of this changes behaviour: the conditions, the lambda captures and the order of the ternary stay the same.

I am not adjusting the formatter settings to accept the current layout. The same pass is reflowing long lines, include order and comment alignment in other files, so the configuration is the reference and the code should follow it. Nothing else in this file needs to move. No behavioural test changes. What should hold is that running the formatter over this file leaves it unchanged and that the existing tests still build and pass.